The rendering sources are formatted inconsistently. Some function bodies open their brace on the signature line, many `if` and `for` bodies sit on the same line as their condition, several lines run well past the width the rest of the code keeps to, and include order varies from file to file. This makes diffs noisy and reviews slower. I want the PDF, picture and recording surfaces and the PDF document writer brought to one consistent style that a formatter can keep in place. Behaviour and output must stay exactly as they are.

The PDF surface code works; the problem is only how it reads. Function definitions such as `appendColor`, `rpStandardPdfFont`, `usable`, `SetFont`, `fontResource` and `showAt` open their body brace on the signature line. Short accessors like `TextHeight` and `toX` are squeezed onto a single line. Guard clauses are written as `if (...) return;` on one line, and the loop that writes the hex glyph id keeps its body on the same line. A few statements, such as the width assignment in `fontResource` and the return in `widthOf`, overrun the width the rest of the file keeps to. The picture surface, the recording surface and the PDF document writer show the same habits. The document writer also lists `<cmath>` before `<algorithm>`, and its font-name table is laid out by hand.

Nothing enforces a style, so each edit has drifted toward whatever the author typed. Hand-fixing one function at a time would only move the inconsistency around. I'd rather apply one formatter configuration across these files in a single pass and accept the large mechanical churn once. The rules are these. Every function body opens its brace on its own line, including constructors after their initializer lists. Short functions are never collapsed onto one line. `if` and `for` bodies always go on their own line. Lines wrap at the common column width. Includes are sorted. Keeping this a pure whitespace-and-layout change, with no renames or logic edits mixed in, means a reviewer can check it by confirming that only formatting moved.

Several spots need a careful look after formatting, because reflowing can hide a mistake. The `else if` in `drawRuns` now breaks after the `=` of the glyph lookup, with the `Find` arguments wrapped beneath it. I need to confirm the condition and its four arguments are unchanged. In `SetFont`, the ternary that picks point size versus pixel size moves onto one continuation line; it must still choose between the same two expressions. The `toUnicodeMap` string literal concatenation is only re-indented, and its text must stay byte-for-byte the same. The padded columns of `kFontNames` must keep the names in the same order, because the font enum indexes into that table.

Unbraced single-statement bodies moved to the next line are where a formatter can bite. I check that each such `if` or `for` still governs exactly one statement, for example the `T*` loop in `showAt` and the `setFill` on the first run. None of them gains an `else` that could bind wrongly. The `for` with a nested unbraced `if` in `Texts` keeps the same nesting. The closing `}  // namespace` comments and the explanatory comments stay where they are.

Sorting the includes in the document writer is the one change that is not purely whitespace. Those are standard headers with no ordering dependency, so it should be harmless, but the build has to confirm it. Other sources in the project probably have the same drift. They can be formatted the same way, ideally along with a check so that new code keeps to the style.

For verification, the project must build cleanly and the existing tests must pass without edits. The strongest check is that generated PDFs and recorded pages are byte-identical before and after, since content streams are built from the exact sequence of appends touched here. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.